The adapter simulator cannot report an adapter's current settings. A test or scenario author can set a key, but cannot read it back after downloads or configuration changes have altered it. We want each key to be readable in the same syntax its adapter-file line uses, so that expected values can be written in that syntax.

Today the header only offers applyAdapterLine, parseAdapter and loadAdapter, so configuration flows into an AdapterConfig but nothing turns a key back into text. The simulator needs this for a show command that answers with a key's live value. So I'm declaring a reverse of applyAdapterLine next to it. It takes a key and returns the value in the form that key's line takes: texts quoted, byte runs such as firmware or port settings as blank-separated hex, and addresses such as network, node and universal as a single unbroken hex run. It returns null for a key it cannot show, setting *error except for a port key with no dot in it.

Putting this beside the parser, rather than formatting in the simulator, keeps the per-key syntax in one place. Port keys need their own handling: parse the port number, report a missing port, and reject an unknown field. For node, I show the IPX node and fall back to universal when none is set. Tests should pin port settings as hex, a missing port, and the "cannot show" error for an unknown key.